Each editor screen builds its named number boxes, buttons, labels and read-only result fields its own way. The inverse-station screen even keeps private copies of the button and label helpers. These widget builders should be shared, so every screen creates named widgets the same way. Sign handling for number boxes should be expressed once, on the number box itself.

Today the cross-section editor header includes project/number_box.h, and `BuildTable` takes a `NumberKeys` value that decides whether the width and slope boxes accept sign keys. The station box always gets `Signed`. Other screens build their boxes with `NewNumberBox`. The inverse screen defines its own anonymous `Button` and `NamedLabel`, and builds read-only `QLineEdit`s for KK and DD inline.

I plan to move these builders into one project header, screen_widgets.h, with `NamedNumberBox`, `NamedButton`, `NamedLabel` and `ResultBox`. The sign choice becomes `ui::NumberBox::Sign` rather than a separate project enum. That means this header's `BuildTable` declaration has to change its parameter type, and so do its definition and both call sites (`Unsigned` for widths, `Signed` for slopes). The horizontal and vertical curve editors need the same renaming.

Tests should pin down a few things. Object names must stay the same, for example UU, KK and PI-style prefixes. Width boxes must still refuse the sign keys. Result boxes must stay read-only.